Several test files each carry their own copy of a "wait until a condition holds" polling helper. The copies differ slightly in timeout, sleep interval and final check. The test suites should share one polling helper so waits behave the same everywhere and are maintained in one place.

In this pump test header, `pump_test::WaitFor` polls `condition` every 2 ms until a deadline set by `timeout_ms` (default 5000) and returns false once the deadline has passed. The same body appears in other test files, with drift. The current-loop copy re-checks the condition once more after the deadline. The spy-port copy takes no timeout and uses 10 seconds. The serial-fault test has a `WaitUntil` that sleeps 5 ms. The right fix is one shared helper in the test support area that every file includes, not another local copy tidied up here. With the shared `WaitFor` included, this file's inline copy must go so the names do not clash.

The serial-fault tests need their `WaitUntil` calls renamed to `WaitFor`. The spy-port tests used to wait 10 seconds, so whether the shared default is long enough for them still needs a look. The shared helper should probably check the condition one last time at the deadline. A test for it should confirm that it returns true as soon as the condition holds and false when the timeout expires.